The step that turns plain CP949 runs into UTF-8 is slower than it should be: the byte-pair conversion table lives behind a pointer that the inner loop reads again after each output write. It should run faster with output unchanged. Inside long Hangul stretches, codes from rows that are not full must still be kept or counted as damage correctly, wherever they fall in a block.

Today `PlainUtf8Codes` keeps `packed_` as a `std::vector<uint32_t>` filled with `byte_pairs` zeros. `put_plain_run` calls `codes_.of(from)` for each pair while writing through a `char*` into `out`. A char store may alias anything, so the compiler probably reloads `codes_` and then the vector's data pointer after every byte. I will make the table a `std::array<uint32_t, 0x10000>` held in the object, value-initialised, so its place is a fixed offset from the object. That drops `byte_pairs` and the explicit zero fill from the constructor, and `<vector>` gives way to `<array>`. In `put_plain_run` I take a local const reference to `codes_` once, so the loop keeps it in a register. The object grows large, but it is obtained through `get()`, so it should not sit on a stack.

The lookup results must not move. I want a test that puts each kind of code at every even offset from 0 to 16 in front of a run of Hangul. The cases are a symbol from a full row, a letter from a row that is not full, an empty code in the symbol row, and a code from the empty row just below Hangul. Each must be kept as is or become "?" with damage 2.